When every copy of a file's first chunk is lost on a full socket, the later chunks of that file have nothing to attach to. The receiver drops them, and the transfer stalls until the sender gives up. For a known peer, the receiver should notice that later chunks are arriving for a file it does not hold, ask for the first chunk again, and then finish the file normally. This should not happen for unknown senders or for files whose first chunk was refused. Sweeps also walk the whole waiting list after every burst, which costs too much under a flood.

Today a later chunk whose key has no incoming transfer and no waiting entry only leads to After::Unknown. The first-chunk fetch machinery in Admission only knows keys that went through Wait, and only a first chunk that found no room goes through Wait. So a lost chunk 0 is never asked for again. I will add WaitForLostFirstChunk, which calls Wait with totalChunks 0. It should do so only for a sender IsKnownSender recognises, and only if the key is not in a new FRefusedKeys set. TakeLaterChunk calls it unless IsReceivedTransfer says the file already finished, because late copies of a finished file must stay quiet. Refused() records the key, and TakeNewFirstChunk now calls Refused when CheckNewFirstChunk fails. That way a malformed first chunk is not fetched over and over. The set needs a bound on how many keys it keeps, like the other report sets, and I still need to check where it is declared.

Since the size is unknown until the answer arrives, Wait's merge path must pick up TotalChunks when the real first chunk comes. It must not do this while Fetching, because a fetch keeps the reservation it was counted with. I also have to check that the rest of the code treats TotalChunks 0 as unknown.

Sweep now runs at most every kAdmissionPassMs, unless g_IncomingTransfers or FWaiting changed size since the last pass. The old body moves into Pass. The test should cover these cases. A lost chunk 0 from a peer is requested once and finishes with a NACK round. A stranger's file and a refused file request nothing. A duplicate chunk of the finished file requests nothing.